Saving a corrected time period accepts times that no clock could have measured. A stop before the start, or a pause longer than the period, is written to the database as a negative or impossible worked time. Worked time is also taken as the plain wall-clock difference, so a period across a daylight-saving change is stored an hour too long or too short. The saved TotalTid and the worked and fee cells shown after saving should use the real elapsed time less the pause, the same way a stopped period counts it. Impossible times should be refused with a clear reason, and nothing should be written.

Today, save computes TotalTid as c.stop - c.start - c.paused. savedRow computes the same value for the fee and lets FormatDuration work it out again from start, stop and pause. That is a subtraction of wall-clock DayTime values. Across the spring change in Sweden, 01:30 to 04:30 shows three hours on the clock but only two real ones. In autumn the opposite happens. Nothing checks ordering either. A stop before the start, or a pause bigger than the span, goes straight into the insert. The only thing save checks before writing is the period user, through NoPeriodUser.

I want one place that knows how long a period really is. DayCount::elapsedSeconds(start, stop) already measures real seconds between two stamps, and I believe that is how a stop counts time, so I'll build elapsed on it via DayCount::fromSeconds. worked is elapsed less paused. I don't want to patch each subtraction separately, because save, savedRow and the form must all agree. checkTimes returns StopBeforeStart when elapsed is negative, and PauseLongerThanPeriod when paused is negative or more than elapsed. The bounds matter: a zero-length period is fine, and so is a pause exactly as long as the period. Both give zero worked time.

save runs checkTimes first, before the user check, so an impossible period writes nothing. The enum gains the two new values and the header comment should say that any answer but Saved writes nothing. savedRow uses worked(c) for both the fee and the Worked cell. The cell passes the precomputed duration to FormatDuration with zero start and pause, so the display matches what is stored. The form should call checkTimes itself before the confirmation question. That way the user gets a specific message and focus on the stop or pause control, instead of a confirm followed by a failure. Other callers of save probably need a look to see whether they handle the new results.

Tests should pin TZ to Europe/Stockholm before anything reads the zone. They should cover an ordinary period, a zero-length one, a pause equal to the period, spring and autumn changes (with and without a pause), and a period over midnight. They should also cover stops a second or a day before the start, and a pause one minute too long. For the spring case, a pause that fits the clock span but not the real time must be refused. Each refusal should also leave the old row untouched.